The period command tests are harder to read than they need to be. The check that a wrong range and a fruitless search warn twice each walks an index through the messages and pairs them with a two-entry array by modulo, so a failure says little about which text was wrong or out of order. The window-position helper is also cramped by long local names. These tests should read as plain statements of the expected warnings, in order, and give a readable diff when they fail.

Today the wrongRangeNothingFoundAndCancelEndTheCommand test builds a QString array holding the wrong-range warning and the not-found warning. It asserts exactly four messages and then loops over them, comparing each (kind, text) pair with warning and warnings[i % 2]. That pins down the right things, but the modulo trick hides the order, and a failure shows only one mismatched pair at a time. I would rather compare the whole list of texts at once against the four expected lines in order, and check separately that every message is a warning. A whole-list comparison still fails on a wrong count, so the separate size assertion can go.

The summary command tests are moving the same way, comparing notify.texts() with a QStringList. I'll use that here too, together with a texts helper that splits a newline-joined literal, so the four warnings read as one block. Whether both helpers are already available to this test needs a look before I rely on them. I keep the per-message kind check as a loop, so a stray information message would still be caught. The other checks in the test, the hidden table and runner.runs() equal to 6, stay as they are.

The at helper returns the main window's outer top left plus fractions of its outer size. I'm only shortening its parameter and local names so the return line fits, without touching the arithmetic. In the cheapest-prices test I'll add a note that table_at is taken from the main window as the command starts, because the expected position depends on capturing it before search_bottom_price runs.